The permission policy code does two jobs: it decides how to answer a permission request, and it hooks that answer into the platform webview and reports hook failures through the app's own diagnostics. The policy should only make the decision, so it can be tested without a display.

Today `handle_permission_request` returns either `leave_to_webview` or `allow`. Next to it, `register_permission_handler` calls `add_permission_request_handler` on the `PlatformWebview`. On failure it calls `report_failure` from the app diagnostics header with `CAMERA_GRANT_FAILURE_PREFIX`. That ties the policy to the webview and to a diagnostics header the app is dropping in favour of `shell::report_failure`. I could just point the include at the shell diagnostics and leave the function here. But the policy would still depend on the platform, and wiring the webview is setup work.

So I move the registration into the window layer, where `setup_main_window` already calls it through `with_webview`. That file's includes need updating, and `CAMERA_GRANT_FAILURE_PREFIX` has to stay reachable from wherever registration now lives. Tests using the in-memory window should pin down three things. First, the handler is registered exactly once. Second, a failing `permission_hook_result` is reported but does not fail setup. Third, the decision function still gives `allow` or `leave_to_webview` for the same requests.